The C++ parser loses template details that are needed to write a class back out faithfully. Parameter packs lose their "...": `typename... Ts` reads like a plain `typename T`, and `size_t... Is` like a single `size_t`. Member function templates and templated constructors lose their `template <...>` head. Template base classes lose their arguments, so a class deriving from `B<T, 2>` is recorded as deriving from plain `B`, and the model link to the base carries no arguments.

Keep all three in the parsed nodes, so a class can be regenerated with the same template shape.

Today ParseCppTemplateParams skips an ellipsis and moves on, so a pack parameter is stored just like a single one. A type parameter gets no text1 at all, and a non-type one gets only its type. Unnamed parameters are dropped entirely, which suits the class's own parameter list. It does not suit a member template like `template <typename> void g()`, whose head has to be rebuilt with every position in place. ParseCppBaseList calls ParseCppScopedName with a null arguments pointer, so whatever sits inside `<...>` after a base name is parsed and then lost. ParseCppMember handles `template` before a member, but the head is never kept for a function.

For packs, I record a flag when `...` appears, either right after class/typename or inside the type at depth 0 outside a default. A type pack gets "typename..." and a non-type pack gets its type with "..." appended. For member function templates, I add a cppMemberTemplate_ string that ParseCppMember clears for each member and fills when it reads a template head. The method's type text then starts with it, for example "template <typename U, int N> bool". To rebuild the head, I parse it with a new keepUnnamed argument. It defaults to false so existing callers are unchanged, and when true, unnamed parameters are kept with empty names. A constructor has no return type, so its text is the head alone. Its pack parameter `Args&&... args` should still read "Args&&...". That needs a look in the function-parameter path, since the ellipsis flag I add covers template parameters only.

For bases, I pass a string to ParseCppScopedName and store the result as the base child's text1, or an empty OwnedText when there are no arguments. I rely on ParseCppScopedName to normalise the text as "<int,2>", with no spaces. The expected dumps for `::n::B<int, 2>` assume that. The model builder probably copies the base's text1 into the link type. A build-model test should confirm that the Base link gets "<T,int>" and Plain gets "", and that this holds across two runs so the update path behaves too.

The parser tests should cover:
- a lone type pack and a mixed list with a `size_t...` pack;
- a static member template with named parameters, next to a variadic templated constructor;
- a template base with the class's own parameter T still listed after the bases;
- the existing enable_if case, where `g` now shows "template <typename> void" from an unnamed parameter;
- an unchanged empty log.